Some long statements in the text conversion code are wrapped inconsistently with the rest of the project, and at least one condition in the code-page chooser runs past the line width. Rewrap them to the project's formatting style, with no change in behaviour, so formatting stays uniform.

In append_utf8_source, the call to ascii_prefix aligns its wrapped argument under the opening parenthesis, which pushes it far to the right. In code_page_chooser::rule_out_missing, the test on candidates_ and pages_[i]->encode sits on a single line that probably exceeds the column limit. The other files' hunks show the same treatment: break after the opening parenthesis and indent the arguments one level, and split long boolean expressions after the &&. This is probably the formatter's current output rather than any hand style. So I match it: in ascii_prefix I break after the parenthesis and fit the string_view construction on one indented line, and in rule_out_missing I split the condition after the &&.

Nothing else changes. The bit masks, the char16_t cast and the loop bounds stay exactly as they are. The code should compile identically. Existing tests need no change. The one check worth running is the formatter in verify mode, to confirm this file now matches its output.